The TLS exchange builds its client TLS setup inline: it loads the system trust store, adds any extra CA and turns on peer verification. Other TLS clients in the project, such as a WebSocket sync connection, need the same setup with the same error messages. Make it shareable so every client verifies peers the same way.

Right now make_tls_exchange creates an ssl::context with tls_client and calls set_default_verify_paths. If that fails it returns "TLS setup failed: cannot load the system trust store: ". It then adds tls.extra_ca_pem as a certificate authority when one is set, failing with "TLS setup failed: bad extra CA certificate: ". Last, it sets verify_peer. All of this lives inside the exchange factory, so another client would have to copy it, and the copies could drift. I am moving it into a function, make_client_tls_context(tls), declared in net/tls_context.hpp, that returns Result<ssl::context>. The factory forwards the error with take_error, moves the context out, and builds TlsExchange as before.

The messages and their order have to stay exactly as they are. Host-name verification and SNI are probably set per connection in TlsExchange, so they stay there. It still needs a check that ssl::context moves cleanly out of the Result. Tests should cover two cases: a malformed extra CA gives the "bad extra CA certificate" error, and a valid extra CA still lets the handshake verify.